The pop-up track bar of the edit track bar misbehaves on wide ranges. An angle edit from -360 to 360 in hundredths, opened at 0, gives a pop-up as wide as the screen. Its thumb is far from the pointer, and moving the mouse two pixels sends the value to about -293. Near the screen's edge the thumb also jumps to the pointer. The pop-up should keep a sensible width and open with the thumb of the current value under the pointer. While dragging, the value should change only as far as the pointer moves, even where the edge kept the thumb away from the pointer.

Two things go wrong. The first is in PlaceLabels. It centres every label under its tick and accepts a width only when each label starts at least Gap past the previous one, with the first starting at 1 or more and the last ending by Width - 1. A label like "-360" centred under the left end always sticks out past the left edge, and widening the pop-up does not change that. So the loop keeps growing by max(20, Width / 4) until it reaches Widest, the screen's work-area width. That is where the full-screen pop-up comes from. I will clamp each label into the pop-up, between 1 and Width - 1 - its width, so the end labels stand inside. The loop then only grows when labels really collide. Growing in steps of 16 instead of a quarter keeps the result closer to the smallest width that works.

Clamping the end labels creates a new collision: a round value just inside the lower end, like -300 next to -360, now runs into the first label. Widening would cure that only slowly. When there are more than two labels and the second one is not Gap clear of the first, I hide it and leave it out of the collision count. Only that one is dropped; the last label and the others still force growth. Labels() must then return only the shown labels, because callers and tests that read them should not see a hidden one.

The second problem is the drag. ButtonMouseDown places the pop-up with ThumbCentre under the pointer, clamped to the screen. It then sends a synthetic press at the thumb centre and forwards every later move and the release at the real pointer position, mapped into the track bar. When the clamp kept the thumb away from the pointer, the first forwarded move puts the slider at the pointer's actual spot, which is the jump. Forwarding events can never give a relative drag, so I will drive it myself. I record the pointer's x and the thumb's x at the press and call setSliderDown(true). On each move I set the value with a new PositionAtX at the thumb's x plus the pointer's travel. PositionAtX has to invert PositionX: the same groove and handle rectangles, the pixel clamped to the span, and sliderValueFromPosition with upsideDown. I take the thumb's x from PositionX(value()) rather than ThumbCentre, so placement and drag use the same measure.

With nothing forwarded, the release no longer reaches the track bar, and its release used to close the pop-up. ButtonMouseUp must call ClosePopup itself, and the value stays where the last move left it. I still need to check that ClosePopup commits the way the old release path did. I also need to check that TrackBarMoved fires from setValue, since a drag now changes the value directly instead of going through the slider's own mouse handling. It probably listens to valueChanged, but that needs a look.

The placement arithmetic moves into a free function, PopupPlace, so it can be tested without a screen. It sets the left so that ThumbX sits under MouseX and the top at Top, and clamps both into the area. A pop-up larger than the area starts at the area's edge. When there is no screen, I fall back to a large rectangle around the pointer, so the clamp does nothing instead of being skipped by a separate branch.

Tests should pin down PopupPlace at the left, right and bottom edges, for an oversized pop-up, and for a monitor at negative coordinates. A shared helper should open the pop-up and check that the thumb stands under the pointer where the edge allows, and that small moves change the value only a little. Cases should cover the -360 to 360 angle at 0, a 0 to 100 range at its end and in the middle, the thumb at the right end with the edit at the screen's left, and the dialogs' opacity and angle edits.